When the run's base name makes the summary file (the base name plus ".pfx") point at one of the run's own inputs, for example a symlink to the model file, the analysis opens it with REPLACE and overwrites the model. The summary write has to refuse any input of the run. The model must stay untouched, and the analysis and fit still go on to their results. The run must then end with the error status and give a clear reason in the history and on the console.

Today ANALYSIS builds the summary name from texts.base_name with CONCT and calls open_unit with "REPLACE". A name that resolves to the model file is opened and truncated like any other. On failure it only prints "Cannot write the summary file" and carries on, so the run still succeeds. I am routing the summary through open_output_unit with OutputForm::whole. That service refuses inputs recorded by open_input_unit, whether reached by their own name, a symlink or a hard link, and writes to a temporary file that replaces the target only on a clean close. I prefer that to a special check inside ANALYSIS, because every output then gets the same protection. The result of close_unit matters too, since a failed record or close also means nothing was written. Either failure writes " *** ERROR:  Cannot write file <name> (<why>)" to both the history and the console and calls mark_run_failed, and the analysis does not stop there.

The test has to run in a child process because stop ends the process. Before the child starts I write problem.fun and symlink problem.pfx to it; in the child I open problem.fun as an input and run the correlated case. The checks are that ifail is -1 and the status output shows -1, that the exact refusal message naming problem.fun appears in both history and console, and that the model is byte-identical. The child must then exit with error_stop_status, and the parent checks the model once more after it ends.